The map scene holds everything a paint needs except an imported flight track. The main window keeps that track on its own, so the layers cannot draw it and the benchmarks and tests cannot set one up. The scene should carry the track alongside its other state, to be drawn when the track is shown.

MapScene already bundles the view, toggles, colours, outline, font and the navaid culling index, and its comment says the layers read it. The flight track is the one thing a layer would need that it does not hold. The main window keeps its track points packed, 20 bytes each: an int32 number and two doubles for latitude and longitude in degrees. I want the scene's element to keep that exact layout, so the window's data can be copied or reused without conversion. That means a packed struct, with a static_assert on its size so a padding change fails at compile time rather than quietly.

I am using a plain std::vector rather than a pointer into the window's storage, so the scene owns its data and a benchmark or test can fill it directly. The benchmark's track of 2,000 points probably uses this. The header needs <cstdint> and <vector>. A layer should draw the track only when toggles.TrackShown is set, and an empty track should draw nothing. A test should pin down the 20-byte size.